The iso-line overlay on the morph field traces contour paths with a point at every grid-edge crossing. Long, nearly straight stretches therefore carry many points that add nothing visible, and every one of them is tessellated when the overlay draws, so redrawing the lines costs more than it should. The traced paths should be thinned so that they contain far fewer points while staying visually identical on screen, to within a fraction of a pixel. Path endpoints and real bends must be preserved.

Right now `rebuildIsoPaths` walks each contour through the grid and appends a `PathPoint` to `mIsoPathPoints` for every crossing, recording each path's first index in `mIsoPathStarts`. Nothing reduces those points afterwards, so the drawing code gets every crossing. Because the points are stored as normalized u/v, I'll scale them by `bounds.W()` and `bounds.H()` before measuring, so the tolerance is in pixels. I'm setting it at 0.15, about a sixth of a pixel.

I'll simplify each path as soon as it has been traced, in place, starting from `mIsoPathStarts.back()`. At that moment the path sits at the tail of the vector, so resizing only drops its own surplus points, and the next path's start is recorded after that. I still want to check that nothing else keeps point indices across a path. The method is a greedy chord walk. I keep an anchor and extend a candidate end point while every intermediate point stays within the tolerance of the anchor-to-end chord. When that fails, I keep the previous point and make it the new anchor. Douglas–Peucker is the obvious alternative, but it recurses and needs a keep-mask or a second buffer. The greedy walk can compact in place because slots below the anchor are never read again. I cap each run at 24 points so the inner check stays bounded and stretches of almost-collinear points can't make the cost quadratic.

For edge cases: paths with fewer than three points are left untouched, and the first and last points are always kept, so a closed loop stays closed. When the anchor and end point coincide, the chord has zero length, so I measure the plain distance from the anchor instead. Tests should check four things: a collinear run collapses to its two ends, a corner sharper than the tolerance survives, short paths stay unchanged, and later paths in `mIsoPathStarts` still index correctly.